The "apply rotation to all" press does not turn every data point of the recording by the chosen correction. It hands off to a pending stub, and it fires even when no correction is defined. It should mark the whole recording with the selected definition. It should also reload the split so that no point is turned twice, matching the page's "Apply this rotation to whole dataset".

Today act_apply_to_all returns early only when global_rotation_correction_counter is below 1 and new_flywire_2 is 0. Otherwise it calls apply_orientation_correction_pending(c.engaged_index, true), which does nothing real. So the press neither marks data nor refreshes anything. It also passes when only a fly-wire is set and no definition exists. I drop the new_flywire_2 escape and require at least one definition. I take the loaded split via loaded_split_correction_target() and return if nothing is loaded. I clamp v.correction_index into 0 to counter−1. I also check that rotation_correction_definitions holds three entries for that index, so an out-of-range read cannot happen.

The loaded split may already carry a rotation, so I can't turn it in place the way act_apply_to_me does. That would turn points twice. Instead I mark the whole recording with mark_whole_recording and set global_rotation_applied. Then I request a reload of the split, clamping selecting_data_split_value to at least 1, and rebuild the XYZ plot. The pending declaration goes away with its only caller here, though other callers probably still need a check.

Tests should cover three things. First, with no definitions the press is a no-op. Second, an out-of-range correction_index clamps rather than faults. Third, after the press every point of the recording is marked, and a point that was already rotated ends up rotated exactly once.